Deleting a department or company can race with another desk that is saving staff under it or adding a department below it. The in-use check and the write do not see each other, so a reference can be left pointing at a deleted unit, or a new department can end up under a parent that no longer exists. Writes should make that collision impossible. A delete should either see the new reference or the other write should be refused because the parent is gone. When such a write clashes with another desk, it should retry instead of simply failing. The system log line should be able to go into the transaction of the write it belongs to.

Today `RunTransaction` just calls `RunInTransaction` with a single attempt, and the header says as much. The org writes rely on it: `addUnit`, `rename`, and `DeleteDepartment`. `DeleteDepartment` runs `DepartmentInUse` and then deletes, but nothing holds the department row. A desk saving staff or adding a child department can commit a reference between the check and the delete. `WriteSystemLog` always writes through `gConnection`, so a write on another connection cannot log inside its own transaction.

Both sides need to lock the row being referenced, inside the transaction. I am adding `LockRows` for that. It takes a table, a list of codes and a lock kind, and returns the codes it did not find, or nullopt when a statement fails. With `RowLock::Update`, a delete or key change makes later referencers wait and then find the row gone or kept. With `RowLock::KeyShare`, referencers block a delete without blocking each other. On SQLite, BEGIN IMMEDIATE already excludes other writers, so the function only looks the rows up. The table name is checked with `IsPlainSqlName`. Codes are de-duplicated, empty ones dropped, and the rest sorted so every desk locks in the same order and two desks cannot deadlock. Lookups go in batches of 100 with `SqlPlaceholders`. The missing codes are returned in the caller's original order.

Since the callers can now meet lock waits and serialization clashes, they switch to the retrying `RunInTransaction`, and I drop `RunTransaction`. A retried body runs again from scratch, so each one must reset its results first. That means clearing `code` in `addUnit` and resetting `outcome` in `rename`. `addUnit` now takes the parent and holds it first. `DeleteDepartment` locks its row first and reports NotFound when the row is missing. The `WriteSystemLog` overload that takes a connection keeps the old one working through `gConnection`.

Tests should pin down these cases:
- the returned missing list keeps the given order and skips blanks and repeats;
- an invalid table name fails with its message;
- more than 100 codes are all found;
- deleting an absent department gives NotFound;
- adding under a deleted parent fails.